The editor soak test and the save-failure cases carry more bookkeeping than they check. The soak test counts key presses and skipped waits only to print a summary line that nothing asserts, which adds noise to every run. The save cases label each failure with an error string glued to a step number, which is hard to read. They also branch into separate checks on how the editor ended, and count leftover temporaries in several loose assertions that say little when they fail. The tests should check the same things, more tightly, and report failures clearly.

Right now `EditorScript` keeps a `pressCount` that its `Cycle` loop bumps on every pass but the last, which breaks first, and the soak test zeroes `waitedMs` before running the editor. After its assertions it prints the cycles, presses, minutes of skipped waits and the resident sizes. None of those figures is checked. The memory bound is already enforced by the `EXPECT_LE` against `residentBefore[1] + 256`, and the saves are compared cycle by cycle. The game soak test prints the same kind of summary, and the shared support code keeps `waitedMs` only so that `__wrap_SDL_Delay` can add to it. I am dropping that counter there, leaving a wrapper that skips every wait. So this file has to stop using `waitedMs` as well. With the printf gone, `pressCount` has no reader left and goes too. The loop then just counts `i`.

In `SaveCases` the trace is `std::strerror(c.error)` followed by the numeric `stopAt`. For a case with no error that reads as something like "Success2", which points nowhere useful. The index `i` into `kCases` names the case exactly. Anyone chasing a failure looks the case up in the table anyway, so `SCOPED_TRACE(i)` is enough.

The end-of-child check splits on `c.stopAt == SaveStep::kCreate`. The create case demands a clean exit with status 0. Every other case asserts that the message ends in '!', meaning the save reached the step where the child gets killed. But the create case never asserts that the step was *not* reached, so a broken setup there could go unnoticed. I am computing whether the step was reached once and asserting it equals `c.stopAt != SaveStep::kCreate`. That covers both directions in one line. Then I require the step to have been reached or the status to be 0. A raw status of 0 from `waitpid` means a normal exit with code 0, so checking `status == 0` does the work of the old `WIFEXITED`/`WEXITSTATUS` test. The kill and the wait go together: the child is killed whether or not it is still running, and is always reaped.

The leftover check counts the directory entries other than `Niveau_.txt`. It checks each name's prefix and, when `c.leftover >= 0`, its contents, then compares the count to 1 or 0. A failure there reports a bare count, or one name at a time. Instead I am building one string from every temporary: the first 12 characters of its name (exactly "Niveau_.txt."), a colon, then its contents. I compare that string to empty, or to "Niveau_.txt.:" plus `texts[c.leftover]`. A wrong name, wrong contents or an extra file all turn into one mismatch that shows everything left behind. Iteration order would only matter if there were two temporaries, and that fails either way. Cutting the name keeps the random suffix out of the comparison.

In `RunEditor` the reset of `savedBefore`, `residentBefore` and `FINPROG` can share one statement; nothing about it changes.

What the tests must still pin down is unchanged. Every soak cycle saves the expected level and resident memory stays within the bound. Each failing save reports the right message the right number of times and leaves the right level file. Now they also pin down that the create case never reaches the kill point, and that the temporaries left are exactly one file with the expected text, or none.